Each builtin source file in the screen layer keeps its own private helper for popping a text argument off the stack and turning it into a std::string. There are at least three copies, one of which also takes a flag for the unclipped form. They differ slightly, and any fix has to be made in each place. I want these builtins to pop text arguments through the shared argument helpers in one consistent way, so that the window and form builtins behave the same as the dialog and extension builtins. Nothing the user sees should change.

In this file, `popText` calls `op_popArg_CharP` into a `char*`, maps a null pointer to an empty string, and returns a `std::string`. The window builtins use it: open, openwithform, clear, current, close, plus `rts_formOpen` and `rts_formDisplay`. The dialog/keyval file has a byte-identical copy. The extension file has a variant with an `unclipped` parameter that switches to `op_popArg_charP`. Three private copies of one idea is the real problem. It is also in the way now, because I am about to add more builtins (list box enabling, scroll bars) that need the same thing in other files.

The approach is to use a single `op_popArg_text` from the shared argument helpers in every caller and delete the local copies. The unclipped case becomes a width argument, `TextWidth::Full`. That keeps `tov_drawline`'s kind string unclipped without a boolean flag. The other option would be to move one of the existing `popText` helpers into a header. That would keep the bare `bool` and the naming drift, and a builtin-argument helper belongs beside `op_popArg_short`, `op_popArg_int` and the rest. I assume `op_popArg_text` keeps the null-to-empty mapping and the default clipped behaviour of `op_popArg_CharP`. That needs a look in the helper header before I rely on it, because the window names in this file are passed straight to `windowClear`, `windowClose` and similar.

The default has to stay clipped, since only drawline used the full form. Pop order must not change either: in `window_F_openwithform` the file is popped, then column and line, then the name, and `rts_formOpen` pops file before name. I am only swapping the call, so the stack order stays as it is. The local `popShort` and `finish` helpers in this file stay for now. They are not duplicated in the same way.

For tests, the existing input and dialog tests that call the extension builtins with text arguments should still pass unchanged. It is worth pinning down that a NULL text argument reaches the window calls as an empty name rather than crashing. It is also worth checking that drawline's kind is not trimmed while the other names still are.